Paths passed on the command line, such as a data directory or another path option, are misread on Windows when they contain non-ASCII characters like Cyrillic. The arguments arrive as UTF-8, but they turn into filesystem paths through the narrow conversion, which uses the local code page. Folders and files with Russian names should open correctly on every platform.

In takePathOption, the value of a path option is copied straight from the argument string into value. That happens both for the separate form, where the name is followed by args[++i], and for the prefixed form, where it is a.substr(prefix.size()). On Windows, turning a std::string into std::filesystem::path treats the bytes as the ANSI code page. So the UTF-8 text we carry everywhere becomes a garbled wide path, and a Cyrillic folder name no longer matches anything on disk. I'll route both branches through utf8Path, which converts explicitly from UTF-8. I want this helper rather than a per-site u8path call, because the same conversion has to happen in every place that makes a path from our strings. Those places include the other command parsers, the kept device folder, and names split out of the file dialog.

The options that are not paths stay plain strings. A test should pass a non-ASCII directory in both the separate form and the prefixed form. It should check that the resulting path names the real folder, not a mis-decoded one.